The demo command only refuses to run when goods, insurers or users already exist. A database that holds other reference data, such as groups, tariffs, doctors or wards but no goods, gets demo rows mixed into it. The demo should refuse whenever any table it would fill already has rows, so it never mixes with real data.

Today `demo` treats existing goods, insurers or users as the sign of a used database. It exits with status 1 and changes nothing in that case. Every other table it seeds is ignored by that check: stock, groups, forms, contracts, rules, tariffs, specialties, doctors, wards and prescription types. A database with, say, only specialties and doctors filled in passes the check and ends up with demo rows next to real ones. The fix is to widen the guard to every table the demo fills, not to add more special cases. That keeps the rule simple to state: refuse if any target table is non-empty.

The header comment needs to list those tables. The implementation needs a row-count check over the same set, done before anything is written, so the transaction stays untouched when it refuses. The pharmacy identity is a separate point: the comment does not list it, and whether it needs a check still needs a look.

Tests should seed a single row in one of the newly covered tables, such as wards or tariffs, and confirm three things: exit status 1, nothing is written, and a message on `err`. An empty database should still succeed.